The top bar header lives under campaign/, yet the card-play level code and other shell code include it. The help system header sits under shell/, though it is GUI code that uses GUI pages. Headers should live in the layer their users expect, so that card-play code no longer depends on campaign.

This level-step file pulls in "campaign/top_hud.h" and "shell/help_system.h". The top bar draws from the current player and screen, and both the card-play level and the campaign screens use it. Keeping it under campaign makes card-play code reach into campaign for a shared piece. The help system builds on gui/gui.h and the screen registry. It also defines its own page constant PAGE_HELP, when gui/menu_pages.h is probably where pages belong. So I am moving top_hud to shell/ and help_system to gui/. I am not adding forwarding headers at the old paths, because they would keep the wrong dependency alive.

In this file the change is only include paths. I put the gui header after cardplay/sidebar.h, and shell/top_hud.h goes last among the shell headers. Every includer has to change along with the move: the campaign screens, the HQ, the map, the sidebars, the tests and their support headers. A clean build with no leftover references to the old paths is the check I need. The help tests should still pass without changes to their behaviour.